Received bytes are currently tapped by the device session itself, once for the serial link and once for the Wi-Fi link, and the tap is not told which link the bytes came from. The raw byte stream should be observed at the receiver core, where both links' data already arrives, and each chunk should carry its link. The monitor's sharing of received bytes should keep working.

Today `DeviceSession` keeps a `link::ReceivedBytes` callback in `receivedTap_`. Both `OnSerialData` and `OnTcpData` call it with `(bytes, n)` just before handing the same bytes to `core_->Receive` along with `receiver::Link::kSerial` or `kWifi`. So the tap duplicates the dispatch, loses the link identity, and has to be remembered in every path that feeds the core. Since `core_->Receive` already receives every chunk together with its link, I want the tap to live in `ReceiverCore` and fire there. Its `ByteTap` gets the `receiver::Link` and a `std::string_view`.

On the session, I replace `SetReceivedBytesTap` with a `SetByteTap` that forwards to `core_->SetByteTap`, and I drop the `receivedTap_` member and the `link/receive.h` include. The monitor's share hookup switches to the new signature and calls `share->Feed(bytes)` with the view. That Feed overload, and whether any other code still uses `link::ReceivedBytes`, both need a check. A test should pin down three things: bytes from each link reach the tap exactly once, they carry the correct link, and they match what the core receives, arriving before line assembly.